The output bar never shows anything from a template run. When a file is loaded or saved through a template, the messages the script collected are lost, the template name field stays empty and the details button stays disabled, so users cannot tell which template (and which version) handled the file or read what it reported. The bar should show a run's messages once per run, plus the template's name and version. The details button should list the template's path, author, comment, help URI (clickable, opening in the browser) and last‑modified time.

Today the bar's handler for its private message does three things. Code 0 clears the output text. Code 1 puts up whatever string lParam points to. Code 2 always clears the text and the template name and disables the details button, with a comment saying the run result will come from the template side. Nothing handles the details button's click, and nothing reacts to links in the rich edit. So even once the document runs a template, the bar has no way to receive or present the result.

I want code 2 to carry the script engine pointer when a run finished, and null otherwise. With the engine, the bar reads the engine's message file, then empties it so the same messages do not reappear on the next run. It also fills the template name from the master session block, with "Ver." and the version split as version/100 and version%100 when the version is non-zero. If the name is empty, it stops before enabling details. The message file may use LF or CRLF, so each line gets normalized to CR LF for the edit control. I keep a pointer to the engine for the details view. The engine belongs to the app's template manager, so the pointer stays valid.

Once the bar dereferences lParam as an engine or a string, it must only do so for values its own frame sent. Any program can post a 0x8000 to a window. I considered checking only that the pointer matches the app's current engine, but that does nothing for code 1's string. Instead, the frame announces the parameter through an Expect call just before SendMessage, and the bar accepts a pointer only when it equals that value, resetting the expectation after each message. Code 2 also checks that the pointer equals the app's engine. CMainFrame::SendToOutputBar therefore takes an LPARAM and calls Expect. CPramelDoc sends the engine after LoadTemplate and PreSaveRun. The header gains the declarations and the richedit include, and the texts file gains the labels and date format.

The details view rebuilds the output. It shows the heading and the template path, cut relative to the library folder by a case-insensitive prefix compare. Then come author and comment when non-empty, and the help URI appended as a CFE_LINK run. Last is the file's last write time in local time, skipped when the file cannot be opened. I append through EM_SETTEXTEX on the selection at the end, so only the URI carries the link format. Without an engine, only path and update time appear.

Opening a link reads the range from EN_LINK on WM_LBUTTONDOWN. I size the buffer at twice the character count plus one, because the ANSI read can need two bytes per character. Ranges longer than 2083 characters, the longest address browsers accept, are refused outright rather than truncated into a different address. An empty read opens nothing. Otherwise ShellExecuteA hands the link to the browser.

A test should check several things. A template load shows the run's messages and the name with version, and a second run does not repeat the old messages. Details lists path, author, comment, URI and update time, and clicking the URI opens it. A 0x8000 sent by another process with an arbitrary lParam changes nothing. A load without a template still clears the name and disables details. The GUI harness has to read the bar's text as UTF‑16, since the Japanese labels do not survive Wine's ANSI cross-process answers.